When ffmpeg runs out of disk space, the join step and the segment recorder each decide this in their own way, and the recorder can still count a half-written file as a segment if ffmpeg exits 0. A full drive should always be reported as the user's no-space error, and it should be detected the same way everywhere ffmpeg's output is read.

Right now the join code keeps its own constant holding "No space left on device", the text ffmpeg prints for strerror(ENOSPC). When ffmpeg exits non-zero it searches stderrTail for that text and returns posixFailure("ffmpeg", ENOSPC). The segment sink does nothing like this. It only looks at the file when ffmpeg exits cleanly, and it reads the tail only after that check. So a run that fills the drive but still exits 0 can produce a segment that is really a truncated file.

I'm moving the test into a shared helper, toolRanOutOfSpace, which sits next to describeToolFailure in the tool-failure texts. That gives me one place that knows ffmpeg's wording, so I'm dropping the local constant here instead of copying it a second time. The join behaviour stays as it is: the ENOSPC check still runs only on a non-zero exit, and the cancellation branch still comes first. In the sink, the tail has to be read before the exit check, and the no-space test has to take precedence even over a clean exit. Tests should cover two cases: a fake ffmpeg that prints the message and exits non-zero, which should give a posix ENOSPC failure and not a raw tool failure; and, for the sink, one that prints it and exits 0, which must not produce a segment.